The code that builds an IPv4 socket address from an entry's address and a port is copied in several places: the TCP connect, the polling socket bind and the UDP send. Each copy sets family, address and port by hand. I want one shared way to do this, so the byte-order handling cannot drift between copies. Separately, the routine that prepares a new port entry resets many fields by hand, and it should stop doing that.

Today `init_new_entry` does more than its name suggests. It allocates the buffer block and points `tx_buf` and `rx_buf` into it, offset by `BUF_HALF`, and sets `state_time`. It also resets the descriptors and `ssl`, sets `state` to ST_NEW, and zeroes a long list of counters and times. The entry it gets has only just been parsed, so those fields should already be at their defaults. The hand-written list is one more thing to keep in step whenever a field is added. I still need to confirm two things before dropping it. First, that `ttys_entry`'s member defaults really give ST_NEW, empty handles and zeros. Second, that nothing calls this routine on a reused entry. The header comment then has to describe the narrower contract.

For the address, I'm adding one helper next to `ip_text` in this file. It takes the entry address as a `uint64_t`, uses its low 32 bits as the network-order address, and converts the port with `htons`. The header needs `<netinet/in.h>` for `sockaddr_in`. The three existing copies in the other files then call it. For the bind, `htonl(INADDR_ANY)` goes in as the address with port 0. A test should check that the family is AF_INET, that the address bytes match the input's low 32 bits unchanged, and that the port comes out in network order. It should also check that a newly initialised entry has its two buffer halves `BUF_HALF` apart and its state time set to now.